The configuration GUI has no way to view or set the plugin's in-game hot keys, such as the configuration dialog, status display, CDXA/CDDA toggles and volume, cover open/close and CD swapping. Users need a tab to capture and assign these keys alongside the other options.

In guiStart the GUI brings up only the linked-list system, then registers the lists, such as cdsearch and recently, before the settings file fills them. on_gui_shutdown tears down the window, cdsearch and recently, then closes and shuts down the linked-list system. Nothing sets up the key handling that the new hot-key tab depends on. The tab's table of hotkeys and its "Awaiting input..." capture both need key names and combos from the key system to be usable. So keySystemInit and keySystemOpen have to run early in guiStart, before the settings load and the tab initialises.

I follow the existing pairing. Both inits run before either open, and shutdown runs in reverse: keySystemClose comes before linkedListSystemClose, and keySystemShutdown before linkedListSystemShutdown. That way the key system never outlives the list system, which it probably relies on. Beyond this file, the main window init and update also need to call the new tab. A test should check that keys captured in the tab survive a settings round trip and that GUI shutdown leaves nothing open.